Keyboard players cannot learn what a pocket holds. A mouse user right-clicks a pocket to hear what its object is, but O on a pocket does nothing unless a question is open. Taking an object from a pocket with the keyboard also tells a screen reader nothing about what was taken. Both should work for keyboard players so the game stays playable without a mouse.

Today `Clavier::touche` handles 'O' and 'N' only when `question()` is true. Otherwise it returns false, so O on a pocket never becomes a right-button press through `presser`. Also, when `prendre_poche` picks an object up, the hand's remark does not say what it holds, so a blind player does not know which object is now in hand. I will add a small check, `sur_une_poche`, that tells whether `place()` is one of the controls in `j_.poche`. O and N then go through when either `question()` or this check holds. I am not adding a separate key. Reusing O, which already maps to `DROIT`, mirrors the mouse's right button. A null `place()` has to return false. N on a pocket would also press `GAUCHE`, and that probably just takes the object, the same as a click.

In `prendre_poche`, I announce the object's name through `plateforme().annoncer`, using `dialogues().nom_d_objet` on `etat().poches.dans(i)`. This happens after the guard on the active desk and the question, and it is skipped when the name is empty, as it is for an empty pocket. The declaration also goes in the header. The test opens the bag, reaches pocket 0, and presses O. It expects the line "O2" and expects `objet_en_main` to stay 0, meaning nothing is taken.